When more than one bridge is attached, the updater dialog silently writes firmware to whichever one it finds first. It also goes ahead with a bridge that reports another vendor ID, and it never tells the operator which bridge it is about to change. Before the backup warning, the dialog should name the bridge the update will write. If several bridges are attached, or the bridge belongs to another vendor, it should refuse with a clear message and close with a distinct exit status.

Today the update sequence hardcodes device index 0 as "the first bridge found". The dialog shows the backup warning without ever identifying the bridge. With two bridges attached, the operator cannot tell which one gets overwritten. A bridge reporting a foreign vendor ID is also updated without complaint. I want the dialog to ask a chooser service for the bridge before the warning, and the real chooser lives in a new DialogBridge header. A single bridge, or none at all, gets its line written to IDC_BRIDGE. Several bridges or another vendor end in an error box, a result_ and the close timer, just as a load error does. I keep the check behind an optional std::function in DialogServices. That lets tests inject the choice, and leaving it empty keeps today's behaviour, so existing fakes still work.

The check can't live only in the dialog. A second bridge may be plugged in between the warning and the click, so RunUpdate has to check again and map the result onto new UpdateOutcome values. Those values need RunResult members too. For exit codes, I reuse FirmwareDoesNotFit for another vendor, since its meaning already covers vendor mismatch and it now applies to both programs. SeveralBridges gets a new code, 14. Tests should pin several things. A refusal never reaches the warning, and it sets the matching RunResult. An empty chooser skips naming entirely. The None and One choices leave the dialog proceeding.